Today the read loop's handling of the card reader's serial port is fragile. While a read is under way, the start and test buttons can start overlapping reads. Cards that report status "0" but never send their count or data vanish without any notice. Errors caused by the program's own port handling, such as RTS on a line without it, raise the serial error box, and a real fault can pop that box up repeatedly. The wanted behaviour: one read at a time, the start button stops a run, lost cards are reported, only real serial faults are shown, and each appears once per read.

The window already has m_quitAfterRead, so closing during a read defers quitting until the loop ends. Nothing lets other code ask whether a read is active, though, and nothing distinguishes a run from a test read. I want a public isReading() backed by m_reading, plus m_readIsRun, so the start button knows it is stopping a run and the test button refuses to start during one. I count cards whose status was "0" but whose count or data never arrived in m_lostCards and report that count at the end of the read.

The port's error signal fires for errors we cause ourselves while opening, configuring or closing. I think a depth counter, m_ownPortCalls, is better than a single bool because those calls can nest, for example when a close happens inside a failed open. To keep writes and closes consistently wrapped, they should go through the helpers writeCommand and closeReaderPort. m_serialErrorShown limits the error box to once per read. m_serialErrorBoxOpen stops a second box from opening while one is already modal. selectedPortLocation probably maps the combo entry to a device path. The tests should cover a hang-up mid-run giving one error box, no second read starting during a run, lost cards being reported, and the port list following the ports.